The whole-pixel point struct used by the plot scene, the transform and the clipper has a generic name, PixelPoint. It should be renamed so it reads as the plot component's own rounded pixel, with every user and test updated to match and no change in behaviour.

PixelPoint lives next to ScreenPoint and PixelRect. PlotTransform::pixel returns it, clipPolyline emits runs of it, and the scene items (SceneLine, ScenePolyline, SceneCircle, SceneTriangle, SceneText) store it, and the Qt painter's qtPoint takes it. The name says nothing about whose rounding it carries. The AllSides clip mode rounds to whole pixels before cutting, which is the plot component's rounding, so I want the type called PlotPixel to make that tie clear. It stays a plain rename: same fields, same defaulted equality, same contains on PixelRect. I am not adding an alias, so any use I miss fails to compile.

This test file's crossAt lambda takes the point and builds the expected marker line ends from it, so it has to use the new name along with the transform and clip tests. The existing expectations stay as they are, and passing them shows nothing moved. Other callers of pixel() still need a check.